The test sources no longer match the project's formatting style. Several places pack a loop body or a `case` label's return onto the same line as the statement that controls it. Some statements run past the usual column limit, and the long initializer list of notice names in the hostile-host test is hand-packed. Whenever the formatter runs, these files produce noise and hide real edits in review. The test files should be brought into line with the formatter's output. Behaviour must not change: every test has to build and check exactly what it checks today.

The hostile-host test builds a static vector of notice names. It runs a seeded Mersenne Twister (seed 42) through 50000 iterations, feeding random `+`-joined fields into the model. Then it checks that the view's letter codes stay between 0 and 26, that `timerWidth` stays within `kTimerBarWidth`, and that `mywords` stays bounded. The logic is fine. What is wrong is layout. The names list is packed about five per row with ad hoc alignment. The `field` lambda puts `case N: return ...;` on single lines. Two `for` loops carry their body on the same line. The formatter's configuration apparently wants short loop bodies and case bodies on their own lines. It also wants a braced initializer laid out in aligned columns after the opening brace, two entries per row here.

I could hand-tidy only the worst lines. But that leaves the files still differing from formatter output, so the next run would churn them again. Running the formatter and accepting its output keeps the whole file consistent and stable. The same goes for the sibling end-to-end test files. There, `pump()` is a one-line function body, a `login` assertion runs past the column limit, and several `for` loops hold `sleep_for` or `login` calls on one line. All of these get reflowed the same way, so the style is uniform across the test tree.

The main hazard is an accidental semantic change in what should be a pure reformat. In the names vector, the order must be preserved exactly, because `pick(names.size())` draws indices from the seeded generator. Reordering would change which notices the fixed seed produces. The fall-through from `case 0:` into `case 1:` must also survive: after reformatting, `case 0:` still stands alone with no body, so both still return `pick(12)`. Splitting `for (...) text += ...;` across lines without braces keeps the single statement as the body. `if (i % 3 == 0) model.turntimerTimer();` is left on one line. That is probably allowed by the config for short ifs, and it is untouched either way. In the end-to-end files, splitting the `ASSERT_EQ` arguments across lines leaves the compared strings unchanged.

Nothing else should need to change. No headers, build files or production code are involved. The one thing to do is confirm that the formatter config the project checks in is the one producing this output. Then a later format run over the tests is a no-op.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check. The hostile-host test should still pass with the same seed and assertions. The game and spine end-to-end tests should still log in, chat, fill the table and see the joining copy exit, exactly as before. Running the formatter a second time should report no differences.